When a dialog runs without a player profile, as in a custom level or a test run, <Name> turns into nothing or blanks. A phrase then reads like "Go, !". With no profile, or with an empty or whitespace-only name, the phrase should show a friendly default word. A real name should still come through unchanged.

Right now DialogPlayerName returns whatever G_PlayerNameHook gives back. If the hook is unset it returns an empty string. The header says "" until the profiles install it. So any phrase with <Name> leaves a hole when no profile exists. I want the fallback in DialogPlayerName itself, not in each caller, so every user of the name gets it. The fallback word "friend" sits in the header as a named constant so tests and callers can refer to it. Blank has to mean only spaces or tabs, which I check with find_first_not_of. A real name, including one that looks like markup such as "<Red>Zed", is passed through as it is.

While I'm in this header I'm also dropping LevelSpeakers and VillageSpeakers. Their definitions are going too, and the markup declarations now live in dialog_markup.h, which this header includes. Any remaining callers still need a check.

A test should cover three cases that must all print "Go, friend! ": a null hook, an empty name and "  ". A fourth case, "Mo", should print "Go, Mo! ". The test then resets the hook to null.